The fast near-field reader (ReadNearField) reads rows laid out in the engine's own fixed columns. The equivalence tests against the step-by-step reader check every row end, but not what happens when a row in that layout is damaged. A single wrong byte, an extra blank or a missing byte in such a row could send the fast reader to a different answer from the step-by-step one without any test noticing. I want coverage showing that every such one-byte damage still gives the step-by-step table or a failure, under both decimal separators and for several polarisations.

The existing NecOutEquivalence tests compare ReadOutcome(StepByStepReadNearField, …) with ReadOutcome(ReadNearField, …), and they cover every row end. A fast reader that trusts fixed columns is most at risk in the middle of a row. A stray sign, a dot or an 'E' where a digit should be, a tab, a carriage return, a NUL, or a high byte such as 0xB5 could be taken in by a column-based shortcut that the step-by-step reader would reject or read another way. So I mutate exhaustively rather than add a few picked cases. I use three representative rows: an ordinary one, one with extreme magnitudes and a -180 phase, and one with negative zero, a 180 phase and tiny or huge exponents. For each byte position from 0 up to 95 (at < 96) I replace the byte with each of 14 characters, insert a blank there, and delete the byte there. Because the row is followed by its line end and a good next row, the first byte of that next line gets mutated as well.

Each mutated row sits after a near-field header, four filler lines and one good row, and is followed by two more good rows and a blank line. I check polarisations 0, 1 and 4 under both separators through SeparatorScope. ExpectSame gets a message naming the mutation and the Visible text, so a failure can be reproduced. I stop at the first failure so one bug does not flood the output. A counter with EXPECT_GT(texts, 8000u) guards against the loops quietly doing nothing.

Alongside this, ExactFits and ExactValue in the decimal parser become DECIMAL_ALWAYS_INLINE. Their logic stays the same. The test ensures the fast path still matches the step-by-step reader after that change.